Creating an archive with an empty file named last on the command line, or an empty file that ends up last while a folder is walked, gives an archive that looks fine. On extraction that empty file never comes back. For example, `archive create e.zlk a.txt zero` followed by `archive extract` restores a.txt but silently drops zero. Archives should keep every file, zero-length ones included, whatever order the inputs are given in. Users rely on a full round trip, and losing a file without any message is worse than an error.

Today AddPath walks each argument recursively. It hands every regular file straight to writer.AddFile in the order found, skips the archive itself, and throws for missing paths. So the last file written is simply whatever came last in the arguments or the directory listing. As the failure suggests, a reader stops once it has consumed the archive's total size. An empty entry at the tail adds no data, so the reader hits the end before it ever reaches that entry's record. I haven't confirmed that in the reader code yet, and fixing the reader would probably be the deeper fix. But archives already in the wild will be read by existing readers, so the writer has to avoid producing this layout either way.

The plan is to split collection from writing. CollectPath keeps the same recursion, the same archive-into-itself check and the same error. Instead of writing, it records each file's path, stored name and whether it is empty, which I learn by opening it with a TFileStream and checking Size() == 0. Then I use a std::stable_partition to move the empty files to the front and write them all. Stable matters here: the non-empty files keep their original relative order, and so do the empty ones. Listings stay predictable, and only the empty files are reordered. Sorting by size or name would needlessly scramble the user's order. Probing opens every file one extra time, which is acceptable, and an unreadable file now fails at collection time instead of part way through writing. If every file is empty, the last one is still empty. I should check whether a reader handles that case, probably with a total size of zero.

A test should create a non-empty a.txt and an empty zero, passed in that order with method none. After extraction, out/zero must exist and a.txt must still have its contents.